Today the localization settings (identifier, resources folder, development language, string table) have to be filled in by hand. The task is to have them come from a bundle's own Info.plist. Localized strings should then load from whatever bundle the app ships, without each caller repeating that wiring.

Right now the localization code holds a MainBundleInfo that is set through setMainBundleInfo and read back through mainBundleInfo. That struct carries identifier, resourcesDirectory, developmentLanguage and stringTable, and nothing in this file fills it from a real Bundle. I'll add a free function that takes a const Bundle& and reads CFBundleIdentifier, the bundle's resourcesPath(), CFBundleDevelopmentRegion and CFBundleExecutable. The table is named after the executable because the shipped-languages lookup probably searches for LC_MESSAGES/<stringTable>.mo. I'm keeping it a plain function that returns the struct and does not call setMainBundleInfo itself, so tests and callers decide when to install it.

Edge cases: a missing identifier or executable becomes an empty string. A missing development region falls back to "en", and so does an empty one, so a blank key doesn't leave the language empty. The header needs the Bundle include. A test should build a temporary bundle whose Info.plist has only the identifier and executable. It should then check the identifier, the string table, the "en" default, and that Resources sits under Contents.